Each page test in the runner waits twice, first for the page to load and then for the test to finish. Each wait has its own event loop and its own timeout. This duplicated waiting is harder to follow. A completion signal from the page only ends the second wait. A missing test file also gets its own special failure path here. I want one wait and one timeout per run. Any completion signal from the page should end it, and a failed load or a timeout should still be reported as a failure.

Today runFile opens a scoped QEventLoop and connects loadFinished to a lambda that records the result, sets loadEnded and quits. It arms a single-shot timer at kLoadTimeoutMs and calls frame->load, running the loop only if the load has not already ended. It then checks QFileInfo(path).isFile(), and after that the loaded flag. If both pass, it builds a second QEventLoop connected to TestPage::finished, arms another single-shot timer at timeoutMs, injects the scripts, and runs the loop if testCount is still negative.

I will build one QEventLoop and one single-shot QTimer up front. I connect the timer's timeout and TestPage::finished to quit once, so a finished signal ends the wait in either phase. loadFinished is connected through a stored connection that records ok, quits the loop, and is disconnected once the load wait returns. That way a later loadFinished, for example from a script navigating, cannot cut the test wait short. I start the timer with kLoadTimeoutMs after calling load, and restart it with timeoutMs after injecting the scripts. QTimer::start restarts an active timer, so the two phases never share a deadline. I drop the loadEnded guard. A quit delivered before exec is not remembered, so this relies on loadFinished arriving asynchronously for the qrc page, which I expect but should confirm. I also drop the isFile branch. Missing files probably should be rejected where the paths are gathered, and that still needs a look.

Tests should cover three cases. A page that never reports finished should still fail after timeoutMs. A load failure should still report "the page did not load". A quick-finishing test should not hang. I also want to confirm that a nonexistent path still produces a visible failure somewhere.